When a source file's region holds bytes that its own detected encoding cannot read, the conversion error names the target page being written instead of the source. That misleads users into looking at the wrong file. The message should name the source and state that the byte offset counts within the region.

Today, SourceRegions::RegionFor raises through RaiseUndecodableText with fileName, which is the page being converted. It also passes the source's own encoding_. The fault lies in the source's bytes, not the page's. The offset counts into the region, not the whole file, so the message is doubly misleading. SourceRegions has no source name to use, so I give its constructor an optional sourceName, store it as sourceName_, and have FindSourceRegions pass sourceFileName. The Unrepresentable branch should still name the target page, because that is where the encoding really falls short.

I rename the raiser to RaiseUndecodableRegion and reword it to say the bad byte is in the file's range, counted from 1 within the range. I update its header comment and the RegionFor comment to match. Any other callers of the old name probably need a look. A test should convert a UTF-8 source containing Shift_JIS bytes toward an SJIS page. It should check that the message names the source with the region offset, that the exit code is 1, and that the page is left untouched.